When a context menu's grab or another application takes a release, the window layer never learns of it, and its key state stays stuck. Examples are a right button let go inside a menu, or Alt let go after switching away. Afterwards get_key_state and get_async_key_state report the button or modifier as still down. Keystrokes then look like shortcuts, and clicks look modified. The backend can tell the layer what it finds held with each event and on focus-in. The key state should follow that, in order with the other input, without any window receiving extra messages.

Right now the layer's key state changes only through the input messages it queues: input_key, input_button and the rest push a Msg, and apply_key_state updates the retrieved keys as take_input hands each one out. Suppose a release never reaches us, for example when GTK gives it to a menu's grab or the user lets Alt go in another application. Then nothing ever clears the bit, and VK_RBUTTON or VK_MENU reads as held until the key is pressed and let go again in our window.

GTK already reports in each event's state which modifiers and buttons were held before that event. I want the backend to pass that set to the layer through a new entry point, input_held, taking a bitmask of shift, control, alt and the three main buttons. The async keys should change at once. The retrieved state should change only when the queue reaches that point, so a notice is queued among the other input. apply_key_state handles it, and take_input skips it so it reaches no window. I considered having the backend synthesize fake key-up messages, but that would send windows WM_KEYUP for keys they never saw go down, and it could not represent something found held. A plain state correction is cleaner. If the async state already matches, nothing is queued, so the notices do not flood the queue with every motion event.

The notice only gives generic modifiers, so sides need a rule. A modifier found held with neither side down is held on its left side. When a modifier is found released, both its left and right sides are cleared along with the generic key. That is the left|1 trick, which relies on each right-side virtual key being the left one plus one. The side buttons x1 and x2 are not reported, so they are left alone. AltGr comes through as Mod5 and counts as alt. Another spot that needs checking is focus-in: the backend should query the seat's pointer for the current modifiers so that a key let go elsewhere is corrected before the next keystroke.

The test has to pin down the ordering and the effects. It covers a right button pressed and then reported as not held, left and middle found held, a right Alt released elsewhere, shift and control found held, and alt kept while the right button is let go. In each case it checks that get_key_state and get_async_key_state agree on the expected down and up keys, including that the right sides stay up. The window receives only the input from before the notice plus the following 'A' key. A second input_held with the same mask queues nothing. Each case then restarts the layer, so no state leaks between cases.